The registry functions promise to answer a Win32 status, but running out of memory is the one failure they let escape as a thrown std::bad_alloc. Callers that rely on a status-only contract can then be ended by an exception. Memory exhaustion should come back as an ordinary status like every other failure.

The header comment of this registry interface says every function answers a Win32 status and never throws, except std::bad_alloc. That exception is the one gap in the contract. Callers that treat these functions as status-only, such as exit hooks or noexcept paths, probably cannot handle it. Elsewhere the same kind of gap is being closed: collect_hardware_ids catches bad_alloc and returns ERROR_NOT_ENOUGH_MEMORY, and the support job maps it to that code instead of kInternalError. So the registry functions should follow suit. They should catch bad_alloc at each entry point and answer ERROR_NOT_ENOUGH_MEMORY (8), recording the shortage as described in platform/shortages.h. The alternative is to keep the carve-out and leave callers to catch it, which I reject.

In the header I drop "but std::bad_alloc" and list code 8 in numeric order. The implementations still need a look, so that each entry point converts the exception, including allocations for names, paths and value buffers. Tests should force an allocation failure and expect status 8 with no exception thrown.